The capture logic's waits give the user interface a turn through a pump that takes a mode: everything, one message, or until the left button comes up. Because of this, the logic runs the event loop itself, in nested ways, and the tests have to tell waits apart by which mode they asked for. What we want is simpler. The logic should only ask whether Escape or the left button has been seen, and separately let the windows repaint between steps. The behaviour must stay the same: no more than a short slice passes without a check, and Escape still ends a capture at once.

Today every wait in the logic calls the Ui's `pumpMessages(PumpMode)`. The fake counts `pumps`, records each mode in `pumpModes`, and tells the clock it was pumped. The capture tests use this to find particular waits. The autoshoot test types Escape only on a `PumpMode::one` pump, which is the row download, and the "every wait paints" test checks that pumps are at least as many as sleeps. So the mode is doing two jobs. It decides how much of the event loop runs, and it is also the only way a test can tell which wait it is in.

I want to split the interface along the question the logic actually asks. One call looks for input and reports Escape, left press and left release. Another call, with no result, lets the windows catch up between steps. The other way the code suggests is to keep the modes and just tidy them. That would leave the logic still driving nested event loops, and the Qt side still having to cope with modal boxes and dialogs opened inside a pump, which is why its test needed so much setup. Counting input once as it reaches the windows, and taking no mode, removes that whole class of cases.

Without modes, the autoshoot test needs another way to know it is in the download loop. The pane 0 text works: it starts with "Uploading image line" while rows come in. I count looks only then, so `escapeAtPump` keeps its meaning. The slice rule also has to cover both kinds of call. Some sleeps are probably followed by a step rather than a look, so the bound becomes looks plus steps, and the fake reports both to the clock.

Every test that sets `onPump` has to move to the new hook, including the focus loop, the motion legs and the row download. The focus test can no longer wait for a `toLeftRelease` pump, so it releases after a count of looks. The tests should still pin down three things: the longest sleep stays at 50 or below, each escape point ends the capture with the same result within its time limit, and whether an exposure began.